The file-local colouring helpers are inconsistent: one sits inside an anonymous namespace, another is a file-scope static placed after a member function. RecolourRange is also declared virtual without an apparent need. I want the internal helpers grouped uniformly and the class interface tidier, with behaviour unchanged.

Right now the anonymous namespace closes right after spanFormat, then TMyRichEdit::ApplyColourRanges appears, and only after it comes currentKinds, marked static. Both helpers are internal to this file, so giving them two different mechanisms for internal linkage and splitting them with a member function is just noise. I'll extend the anonymous namespace to end after currentKinds, drop the now-redundant static, and move ApplyColourRanges below the namespace so members follow helpers. Nothing about what currentKinds computes changes; it still returns -1 for any other format or line break.

In the header I'm making RecolourRange non-virtual. That is only correct if nothing overrides it or calls it expecting dispatch, so I still need a search of the project before relying on it. No new test is needed beyond the existing colouring tests passing unchanged, since this is purely structural.